Our XML readers accept documents that are not well-formed. The only reference problem caught today is a bare '&' inside an attribute value. A bare '&' in element text, a reference to an entity nothing defines (such as &nbsp; with no document type declaration), and a character reference to a code point no XML document can hold (&#0;, a surrogate, or anything past U+10FFFF) all get through. I want both readers to reject these with a clear message placed at the offending '&', so that broken project files fail loudly instead of being read differently than they were written.

Right now this file holds referenceLength and firstBareAmpersandInAttribute. The second one walks the whole document. It skips comments, CDATA sections, processing instructions, doctype declarations (through the past and pastDoctype helpers) and end tags. Inside start tags it looks at each quoted run and returns the first '&' for which referenceLength gives 0. That is the only well-formedness check the pugixml-based reader adds after a successful load. It never looks at text content, and it only asks whether a reference has the right shape, never what the reference means.

I want to split the "where" from the "what". The question of whether a reference starting at this '&' is acceptable should be a single judgment that both readers share. The pull parser already walks the text itself, so it only needs that judgment at each '&' it meets. The pugixml path needs a document-wide walk that now covers more than references: text outside the root, a second root, and '<' in attribute values. That walk belongs with a broader well-formedness checker, not here. So I drop firstBareAmpersandInAttribute along with past and pastDoctype, and add referenceFault(text, inAttribute, entitiesDeclarable), which returns a description or nullopt. The other option, growing the existing walker to scan text runs too, would tie the walk and the judgment together again and leave the pull parser with nothing to reuse.

The judgment has three parts. If referenceLength is 0, the '&' is bare, and the message depends on context: kBareAmpersand in an attribute, and a text variant that I still need to declare in the header. A named reference passes if it is one of the five predefined entities. It also passes when entitiesDeclarable is set, because with a DOCTYPE present the internal subset may declare it, and I am not going to parse declarations to find out. The pull parser passes its doctype_ flag for this. Any other name gets an "is not defined" message that lists the five names. A character reference is decoded from decimal, or from hex when the second character is 'x'. The spec only allows the lowercase form, and referenceLength probably enforces that already, which is worth confirming. The value passes if it is nonzero, at most 0x10FFFF and outside D800 to DFFF.

For decoding, digits come from c - '0' or from (c | 0x20) - 'a' + 10. I rely on referenceLength having already checked that the digits are valid. To avoid overflow on a long run of digits, I clamp each step at 0x110000. Once the value is past the limit it only needs to stay past it. A reference with no digits at all would decode to 0 and be rejected, which is the right answer whether or not referenceLength ever lets one through.

Outside this file, the header has to drop the old declaration, declare the new function, and include optional and string. This file needs algorithm and cstdint for std::min and std::uint32_t. I need to find every caller of firstBareAmpersandInAttribute. The pugixml reader moves to a firstMarkupFault, and I should confirm nothing else still uses the old function. The pull parser calls the new function on raw.substr(amp) for each '&' in a text run before expanding it, and reports at start_ + amp.

Tests should cover the boundaries. &#x10FFFF; passes and &#x110000; fails. &#xD7FF; passes and &#xD800; and &#xDFFF; fail. &#0; fails. A very long decimal fails without wrapping around. &amp; always passes. &foo; fails without a DOCTYPE and passes with one. A bare '&' in text and a bare '&' in an attribute each give their own message. The tests should also check that the reported offset points at the '&' itself in both readers.